When the contact list cannot be saved, the save result hands callers a finished Chinese sentence, so they cannot tell which failure happened. Callers need to act on the kind of failure and word the message themselves, and tests should check the failure rather than the wording.

Today ContactListFile::save turns the store's CommitResult into user text through reasonFor in the source file. It maps each ProfileStore::Failure to a fixed Chinese phrase, and for WriteFailed it falls back to the store's detail or a generic phrase. SaveOutcome then carries only saved, reason and changesLost. The failure kind is lost at that point, so a caller that wants to treat NoModule differently from a read-only folder would have to match on strings, and tests now compare those strings. Other pieces seem to be moving the same way: UpdateCheck returns the raw answer, and the refresher emits counts instead of text. So wording should probably live in the UI.

I'll keep the store's enum instead of inventing a parallel one. The header alias Failure = ProfileStore::Failure means the header must include profilestore.h and can no longer forward-declare the class. SaveOutcome will hold failure, the raw detail and changesLost. saved() becomes a method derived from failure == None, so the two can't disagree. The changesLost rule stays: NoModule is never a loss. The log line prints the enum's number plus the detail. Callers that read .saved or .reason need a look and have to build their own messages. The tests should compare Failure values, including NoModule with lost false, and the unchanged-file cases.